Filled shapes drawn with a one-pixel pen do not line up with their outlines on image devices. On a star, fill pixels spill outside the outline on the left and upper edges, and white gaps show inside it on the right and lower edges. One-pixel curves such as ellipses, arcs, pies and chords also come out thicker than GDI's thin line, and dotted curves follow it poorly. Fills should sit exactly inside their outlines on every edge direction, and one-pixel curves should light the same thin set of pixels GDI does, so drawings match Windows output.

Today geometry is split between two pixel models. Strokes place pixel centres at (x + 0.5, y + 0.5). One-pixel straight segments on image targets go through our own Bresenham loop, and everything else is stroked by Cairo. Fills take the outline as pixel corners and fill a pixel when its centre is inside. The two models disagree by half a pixel. On a polygon whose edges run in every direction, the fill lands half a pixel up and left of where GDI puts it. That gives overhang on the left and upper edges and gaps on the right and lower ones. Curves with a one-pixel pen go to Cairo's stroker, which lights a band rather than GDI's one-pixel-per-step line, roughly 10–15 % too many pixels.

The fix I want is one pixel model for image targets. Curves are flattened into whole-pixel polygons. The one-pixel pen lights GDI's pixels along each segment, and the fill lights the pixels whose integer points lie inside, counting left and top edges but not right and bottom. Because fill and outline then follow the same polygon, they cannot drift apart. I could nudge the Cairo fill by half a pixel instead, but that would not fix the thick curves, and the two renderers would still round differently. Wide pens and vector targets such as PDF and SVG stay with Cairo, and the header comment of the drawing code needs rewriting to describe the new split.

The first test needs a rule for "inside" that does not depend on knowing the geometry. I flood from the image border through 4-neighbour steps, stopping at pen-coloured pixels. A one-pixel line is only diagonally connected, so it blocks such a flood. Every pixel the flood reaches is outside: any fill colour there counts as overhang. Every non-pen pixel it does not reach is inside: anything not fill-coloured there counts as a gap. The test also counts outline pixels and requires some, so an empty drawing cannot pass. When a check fails, it writes a PNG to the test output directory for inspection, and the device is cleared between cases.

The test covers 40 stars, growing in size and turned by 0.37 rad each time, so their edges take every direction. The mode is WINDING so the inner pentagon is filled too. It also covers 60 curved figures from a fixed seed: Ellipse, Pie and Chord with random boxes and radials, and a closed PolyBezier path drawn with StrokeAndFillPath. Pies and chords with odd radials and self-crossing Bézier paths are the likely edge cases.

The second test pins down the thin-line rule. For odd radii from 3 up to 123, a circle should have about 8r/√2 pixels, within 4, and every pixel must lie within 0.75 of the true radius. From radius 9 up, a PS_DOT cosmetic pen must light only pixels of the solid circle, about half of them, within 3. Its 8-connected dots should be three pixels each, with at most one odd run where the pattern restarts.

Finally, Arc and AngleArc must keep to their circles, each half-circle near 4r/√2 pixels. AngleArc's lead-in line from the centre to the start point must light exactly 60 pixels on row 120, and any pixel not accounted for fails the test as a stray.